The second program, the one that draws form templates offscreen, still prints Qt's English warning about a missing runtime folder when XDG_RUNTIME_DIR is unset. Only the main program prevents it today. Both programs should start quietly and in the same way, without repeating the code.

The main program keeps ensureRuntimeFolder in its anonymous namespace. When XDG_RUNTIME_DIR is empty, it creates runtime-<uid> under the temp path and narrows it to owner-only permissions. It exports the folder only if the folder is a directory owned by the current uid and grants no group or other bits. Otherwise it leaves the variable unset, and Qt explains the problem itself. The other program sets QT_QPA_PLATFORM to offscreen and then builds its QGuiApplication without this step, so it gets the console warning. Copying the function a second time would let the two versions drift apart. So I move it next to keepNewFilesPrivate and createFolder in the shared util code, export it with ZY_EXPORT, and call zy::util::ensureRuntimeFolder from both main functions before the application object is built.

The order matters. The call has to come before the application constructor, and also before keepNewFilesPrivate, which probably changes the umask. A preset XDG_RUNTIME_DIR must stay as it is. This file probably already needs getuid and the QDir/QFile/QFileInfo includes, so I should check them. A test could clear XDG_RUNTIME_DIR, call the function, and then check that the variable points to a folder owned by the user with mode 0700. It should also check that an existing value is left alone.